When a watch stops a run, the operation line in the window shows the stop reason, and the operation that was executing is not visible anywhere. It should stay reachable from the operation line as its tool tip. The check that the window's header matches the trace's last line must still hold, because the trace records the operation, not the reason.

In `sameBreakpointsInBoth`, the window header from `headerOf(window)` is compared with the header of the second-to-last trace line. It probably includes the operation label text. Once a watch fires, that label reads "Остановка: " plus `stop->reason(WatchNames::Panel)`. The operation itself now lives in the label's tool tip. So the window header would carry the reason while the trace carries the operation, and the comparison fails.

Rather than teach `headerOf` about watches, I handle the mismatch in the test. When `engine().watchStop()` is set, I take the header and replace the label's text with its tool tip, then compare that with the trace. I look up `operationLabel` once, before the comparison, so the later check in the watch branch can reuse it. That check still requires the label text to be "Остановка: " plus the panel reason. Together the two checks pin both halves: the visible reason and the tool tip carrying what the trace recorded. `QString::replace` swaps every occurrence, so it would misbehave if the label's text also appeared elsewhere in the header. That seems unlikely with the "Остановка:" prefix. Without a watch stop the header is compared unchanged.